Saving the settings profile can destroy it. If a write runs out of room or access partway through, the file is left cut short or empty. Reading the profile also confuses "there is no file" with "the file exists but something is holding it right now", such as an editor, a backup or a scanner. Settings then quietly fall back to defaults. A lock can also stay held for good when the host kills the thread that holds it. Saves should leave the old file intact on failure, a busy file should not be treated as missing, and a dead lock holder should be noticed.

Today the batch code reads the profile through PlatformFileOpenRead and treats a null result as "the file does not exist". On Windows that open shares only FILE_SHARE_READ, so a file that another process holds open for writing can also come back null. The only write primitive is PlatformFileWrite, which truncates the target in place before writing, so a short write loses the old content. I am adding three platform operations. The first writes a sibling file, flushes it and renames it over the target, so a failed write leaves the target untouched. The second opens the file with full sharing and reports through a flag whether it is genuinely missing (ENOENT/ENOTDIR on POSIX) or exists but is unreadable. That lets the reader retry a busy file instead of reading it as empty. The third says whether a thread id still runs, answering true when the system will not say, so the lock code can recover when its holder is gone.

I am keeping PlatformFileOpenRead as it is for the dictionary rather than changing what it means. The Linux thread check sends signal 0 with tgkill and treats only ESRCH as "gone". Tests should limit the write room with the testing hook, confirm that a replace that does not fit returns false and leaves the old file and no leftover sibling, and confirm that missing and held files are told apart.